Opening a level that holds millions of sprite records takes far too long: load time grows with the square of the record count, so a large map effectively hangs the editor. Such levels should open in time linear in their records, with every record still loaded into its own sprite slot.

Today LoadMap places the player marker and then calls CreateSprite once for each record. CreateSprite searches for a free slot with find_if, starting at index 1 every time. During a load every slot filled so far is alive, so each call walks the whole vector before appending at the end. That makes the load quadratic, and with two million records it is hopeless. I want to keep CreateSprite's public behaviour, which still fills holes from slot 1 for interactive use. So I'll move the body into an internal helper that starts its search from a given index, clamped to at least 1 because slot 0 stays the marker's. CreateSprite then delegates to it with 1. LoadMap passes the current Sprites.size(), since nothing below that index is free. I'd rather not have the loader push_back directly, because the helper keeps the empty-vector and slot-0 handling in one place.

The test loads a crowded level with 2,000,000 records of def 4 followed by one record of def 9. It checks that lastSprite() is 2,000,001 and that the defs sit at indices 2,000,000 and 2,000,001, so order and count are both pinned. The size of the level makes a quadratic regression obvious. This needs a testsupport CrowdedLevel generator.